The rich editor's "Header & Footer" ribbon tab only lets people show and edit the page header. There is no way to open the footer or to put a page number in it. Advisers who print or export long documents to PDF need every page to say which page it is, ideally as "Page X of Y". We want a way on that tab to show and edit the footer, plus a choice of inserting "Page X of Y" or just the page number at the footer's caret. The numbers should be filled in on each printed page, and the button's checked state should follow whether the footer is visible.

Today AddHeaderFooterTab builds one header group. Its checkable "edit" action toggles editor->HeaderVisible() and focuses HeaderEdit(), and a single ctx.Follow keeps that action's checked state in step with the editor. Nothing on the tab touches the footer, even though the editor already has FooterVisible, SetFooterVisible and FooterEdit. So the gap is in the ribbon, not in the document model.

I'll add a "Footer" group that works like the header one: a checkable "Edit Footer" action that toggles visibility and focuses the footer edit. On a second row I'll add a "Page Number" menu with two entries, "Page X of Y" and "Page Number Only". Both share one lambda. It takes the footer's text cursor and, if the footer is hidden, shows it, checks the action and moves to the end, so nothing lands at an arbitrary old position. It inserts the page field through MergeFields::InsertPageField with kPageField and, for "Page X of Y" only, also the translated "Page " and " of " text and kPagesField, all inside one edit block so a single undo removes it. I'll reuse the existing merge-field machinery rather than writing literal text or a new field kind, because the PDF export probably already resolves these per page; that still needs checking. After inserting, the lambda hands the cursor back, focuses the footer, and marks Body() modified. The footer is a separate QTextDocument, so editing it probably wouldn't flag the document as changed on its own.

The menu actions go through TRibbon::Run like the other commands. I'll replace the Follow callback with one that updates both the header and footer checked states, so opening a .docx that has a footer lights up "Edit Footer".

The tests should check several things. Clicking actEditFooter shows the footer and checks the action. Choosing actPageNumberOfPages after typed text gives "… - Page  of " around two object-replacement characters. An exported PDF of three or more pages shows the right "Page i of n" on each page. The footer and both fields survive a .docx save and reopen. The format side should also be checked against python-docx, which should see PAGE and NUMPAGES fields.